The list module still carries a `rowForKey` lookup from a row-key string to a table row. Nothing seems to need it now that the list is being moved onto typed fields and a model-based view. It should go, along with its test assertions, so the module only offers what the code actually uses.

Right now `rowForKey` returns -1 for an empty key. Otherwise it scans the table rows for the first one whose RowNumber field equals the key, and returns -1 if none does. The list test checks two cases: key "5" maps to row 5, and an empty string gives -1. The same work changes `fieldOf` to return `Field` instead of `int`, makes `listedRows` read the kind through `row(r).kindLetter()`, and moves the list widget toward a `QListView` with a model. Once that is done, a string-key lookup probably has no caller left. I still need to grep the project to confirm that before I delete the declaration and the definition.

I could keep the function and move it onto the new row API. That would leave dead code behind and a test that checks nothing the program does. So I remove it completely. The only change to the test file is dropping the two `rowForKey` assertions. The `listedRows` and `layoutFor` checks beside them stay unchanged and keep covering what the list still does.